The kFieldRules table packs two field rules onto each line, so finding or comparing the limit and message for one input field is awkward. The same goes for the matching test table. I want one rule per line so the table is easy to read and review.

Right now kFieldRules lists six FieldRule rows, one per InputField, in enum order. They are packed two to a line with padding to line up the second column. This looks like what a formatter does when it fills lines up to the column limit. With that layout, a change to a single rule shows up on a line that also holds an unrelated rule, and the padding shifts whenever a message name changes length. I will put each rule on its own line. The values, order and count stay the same: the lengths 64 and 5 and each message constant stay on their field. Nothing about the behaviour changes.

The test in another file keeps its own field/length/message table in the same packed shape, so I will reflow it the same way. The wider formatting pass also touches the options table, the Kind enum and the dialog constructors. No new test is needed. The existing check, where each field takes its longest value and refuses one byte more, still pins the limits and messages.